Headers across the project are included by bare filename, such as "ComPort.h" or "Paths.h". Nothing in the include shows which part of the tree a header lives in, and the build depends on a long list of include directories. Every include should name its location under the project root.

Today the CmdPorts implementation includes CmdPorts.h, ComPort.h, PortProbe.h, Paths.h and the other headers by bare name. That only builds because the compiler searches every source directory, so nothing tells a reader whether PortPaths.h is a link-layer header or a zelctl tool header. Adding directories in that style also leaves room for two headers with the same name to collide. I'll spell out the root-relative path instead: link/ for the port code, support/ for Paths, tools/zelctl/ for the command-line pieces. The file's own header stays first, and the rest are sorted alphabetically by full path.

This can't be done in one file alone. Every source and test that includes these headers needs the same rewrite, including the GUI dialogs, the zelsim tool and tests/common. The build also has to put the project root on the include path. Probably the old per-directory include paths should then be dropped, so that any bare include that was missed fails to compile instead of quietly still working. No behaviour changes, so the real check is a clean build of every target, including tests, on both the termios and Win32 backends.